Today, knowledge of file systems is hard-coded in several places. Partition discovery only recognises NTFS, FAT, exFAT, ext and HFS+ boot sectors or superblocks, and the CLI's volume checks keep their own copies of those byte checks. A new file system means editing every one of these places. Discovery and the "Treat file system as:" naming should take their file-system knowledge from one shared set of drivers, so that all of them agree and adding a file system is a change in one place.

The helpers in this header, standardVolume and describedVolume, take no file-system input. standardVolume default-constructs a Partition, which has its own built-in recognisers. describedVolume calls treatAsFileSystemName with only the name string. Partition is becoming driver-driven: its constructor will take the table of driver rows, and name lookup will need that table too. So neither helper can keep working without someone handing it the table.

I am choosing to pass a FileSystemTable explicitly rather than have these helpers reach for a global program table. Partition's own comment points to that table living in browser/FileSystemDrivers.h. The volume layer should not depend on the browser layer, and passing the table keeps tests free to supply their own rows. The header then needs volume/FileSystemDriver.h included, and every caller has to be updated to pass the table, probably including the CLI code. Tests should pin down that describedVolume returns nullopt for a name the table lacks. They should also check that, without a size, the size falls back to the rest of the disk in MB, and that it stays 0 when startSector is past the end of the disk. For standardVolume, a test should check that a volume is named by whichever table row recognises it.